In the show window, key presses are not handled while a frame is being rendered. When a frame is slow, for example because the GPU is busy or the scene is heavy, pressing space to play waits until that frame finishes, and the show clock falls behind. Keys should take effect as soon as they are pressed, even while a slow frame is still being made, and playback should count from the moment of the press. A live show must stay responsive however long a single frame takes.

The show view seems to handle events and render on one thread, one after the other. A key is only polled between frames, so if frame N takes half a second, a space pressed during it is not seen until it finishes. Playback then starts late by however much of the frame was left. To fix this, rendering has to run apart from the loop that handles events. Probably the frame source's render moves to a worker, and the main loop keeps pumping SDL events and updating the transport, then presents the frame once it is ready. The other choice the code points toward is to poll events from inside render. That would tie the frame source to SDL and still not help when one GPU call blocks for a long time, so I prefer the split.

Edge cases need care. Transport state is read by the render thread and changed by key handling, so it has to be guarded or copied into a snapshot for each frame. A failed frame throws an Error, and that error must still reach the title, as the existing failure test expects. Escape must end the show cleanly even while a frame is in flight, which means joining or abandoning the worker.

For the test, I give the test GreySource a configurable sleep that the fixture sets, and use 500 ms. Right after the first frame is presented, I push space and note the time. When the next frame arrives, I check that the transport is playing and that currentSeconds minus the start of 90 seconds minus the time waited is near zero, within 0.15 seconds. That shows play began at the press and not at the end of the slow frame.